Function bodies across the sources open their brace at the end of the signature line. The team wants every function definition to open its brace on a line of its own. That covers free functions, member functions, constructors after their initializer lists, and member functions written inside a class. Everything else keeps its brace on the same line: classes, structs, namespaces, lambdas and control statements. The main-window source and its siblings should all follow this one rule, so that diffs and reviews stop mixing the two styles. No behaviour may change.

Today every function definition in this file ends its signature line with an opening brace. The template helper make, glyphButton, panel, numberItems, the TFrmMain constructor and all the build methods (buildToolbar, buildFilterPanel, buildTree, buildViews, buildSummary, buildPhotoPanel) are written that way. The sibling sources do the same for their helpers and members. Nothing is broken functionally. The need is consistency: function bodies should open their brace on its own line, and other braces should stay where they are.

The rule has to be narrow. In this file the local struct Row inside buildSummary keeps its brace attached, as do the for loops and ifs. Elsewhere the switch in lookOf, the class WebEngineBrowser declaration, the namespace openings and the lambda get inside MessageTexts::read also keep theirs. Only the brace that opens a function definition's body moves. Moving all braces to their own lines would also be consistent, but it would touch far more lines and is not what is wanted. I treat this as function-level Allman only.

Some forms need care. The TFrmMain constructor has a member initializer list, ": QMainWindow(parent)". The brace goes on the line after the initializer list, not after the parameter list. The same applies to TSplashForm's constructor and to the in-class WebEngineBrowser constructor. glyphButton's parameter list wraps, and its brace goes below the "int size = 64)" line. The template make is a one-line signature with a default argument, and its brace simply drops to the next line. Member functions defined inside a class body, such as navigate with override, follow the same rule at the class's indentation. Const member functions like modeNames and downloadPort keep const on the signature line, with the brace below.

This should be done wherever the formatter reaches, not just in this one file. Otherwise the codebase ends up with two conventions. I will apply it to the export, browser, conversion, splash, message-text, glyph and download sources alongside the main window. The formatter configuration probably needs a matching setting, or the next automatic format pass will pull the braces back. I still need to look at how formatting is enforced in the project before I rely on that.

No identifiers, signatures, default arguments or statements change. The bodies of make, panel, numberItems and the rest stay exactly as they are, and comments sitting above functions, such as the ones on mayReplace and lengthPrefixed, stay in place. I have to watch that no comment gets pulled onto the brace line and that no trailing whitespace is introduced.

A test cannot see brace placement, so the useful checks are structural. The project has to build unchanged, and the existing tests have to pass unchanged. A formatting check run over the sources should report no differences once its configuration matches the new rule. That check also pins the rule for the future and keeps lambdas, classes and control statements from being wrapped by mistake.